Running the writer benchmark with no arguments, or as "speed", reports only throughput. Peak memory is just as important for this writer, since long recordings must not grow its footprint. Today the only way to see that is to run the "memory" mode by hand, once per handler and length. The default run should also print the peak resident size for a short and a long file with each of "DIB " and "MSVC". Each figure must reflect that file alone, so results can be compared across lengths at a glance.

At present `main` picks "speed" as the default mode and returns whatever `Speed` returns. The "memory" mode takes FRAMES and HANDLER, writes the file through `WriteWithLibrary` into `ScratchFolder()`, reads `rusage`, and prints the peak resident size. That peak is measured per process. If I called `Memory` several times in a row inside the speed run, each reading would carry the high-water mark of everything before it, including the ffmpeg comparison. So the numbers would be useless for comparing short files against long ones.

My plan is to have the speed mode re-invoke its own binary through `argv[0]`, once per row, in "memory" mode. Each peak then belongs to a fresh process. The rows are "DIB " at 1500 and 15000 frames and "MSVC" at 300 and 3000, a tenfold step each time; I probably use fewer MSVC frames because encoding is much slower. The command single-quotes both the path and the handler, since "DIB " ends in a space. It sends stderr to /dev/null and reports a non-zero `std::system` status on stderr. I need to flush stdout before each child runs, or buffered speed output could appear after the child's lines. Afterwards I clear the scratch folder. The speed status stays the exit code, and the usage text and header comment need updating to say that memory figures follow.

When testing, I should check that four lines appear in order after the speed output, and that the long-file peaks stay close to the short ones. A path containing a single quote would break the quoting, but that is an accepted limit for a benchmark.